Two problems in the photo batch run. First, with delete_source set, a file whose filter pipeline had a failed filter still has its output written, and its source is then deleted too. That output is not what was asked for, so the source should be kept. A file whose filters all succeed should still lose its source. Second, a named pipe in the file list blocks the worker in its open for ever, so stop times out and destroy waits its full time. It should fail as an unreadable file, and the run should go on to the next file.

In the batch worker, deleting the source seems to depend only on whether the output was written. A filter failure is reported as its own event and then forgotten. So a file whose pipeline had a failed filter is written and its source is removed, even though the output is not what was asked for. I want the worker to track, for each file, whether any filter failed, and to delete the source only when the write succeeded and nothing failed. The output itself is still written. That matches the current event order: begins, failed, written. Only the deletion changes, and the next file must not inherit the failure. The test pins this down with two files. The filter list is taken before the hook runs, so file a gets the failing filter, and the hook then clears the list so b gets none. After the run, a must still exist and b must be gone, and both outputs must be 9 by 7 PNGs.

The pipe hang probably comes from the image loader opening the path with a plain blocking open, which waits for a writer. I would rather fix this in the loader than in the batch worker. That way both sn_image_create_from_file and sn_image_guess_format refuse paths that are not regular files (FIFOs, folders, device files) with a "not a regular file" failure, and every caller benefits. A stat before the open still leaves a window. Opening without blocking and then checking the open descriptor is probably the sturdier choice, but that still needs a look.

The batch test only needs to show that the pipe fails to load (failed with code 1 and the pipe path) and that the next file is then written normally. The loader's own test in the format tests runs each load in a child under an alarm, so a regression fails instead of hanging. The batch test needs mkfifo, so it probably needs sys/stat.h included.